Each benchmark source builds its own executable with its own copy of the same main(), so there are several benchmark binaries to find and run. We want one benchmark executable that runs all of them, with a filter to pick which ones run.

Today this scan-and-format benchmark ends with its own main() that builds a QCoreApplication, then initializes Google Benchmark, runs the specified benchmarks and shuts down. The strip-chart and database benchmarks repeat that same boilerplate. The strip-chart one also sets QT_QPA_PLATFORM to offscreen when it is empty, before building a QApplication. The repetition is the reason each source becomes its own binary, such as build/tests/k4410_stripchart_benchmark. I will drop the per-file main() and the QCoreApplication include from this file. It only registers BM_ScanAndFormat. The header comment now points at build/english/tests/k4410_benchmarks with --benchmark_filter=Scan.

The shared entry point must still create the Qt application object before the benchmarks run. Because the strip-chart benchmarks draw widgets, that object probably has to be a QApplication, and the offscreen default has to stay. The build needs to link these sources into one target, and the old targets should go. The main check is that each documented filter selects only the benchmarks it names, and that the Scan filter skips the others.